Loading a word list happens in several places. Startup and the menu's "change list" each call the reader themselves, and the menu hands the result back through a callback so the program can note the list's folder for pictures and report unusable words. Startup's list skips that callback. The list in force should be one owned thing that every loading path goes through, so each loaded list is treated the same way.

Today `Main` calls `CaricaElencoParole` directly and returns the path it loaded, or an empty string. The menu's `changeWordList` also calls the reader, then invokes a `ListLoaded` callback that `Program::listChosen` supplies. That callback is where pictures are looked for beside the list and the teacher is told which words won't work. The startup list probably never reaches that handling unless `Program` repeats it, which is fragile. I'd rather have one object that owns the current list and its picture lookup, constructed from state, paths and message boxes. `Main` and `MenuModel` would just ask it to load a path. `Main` can then return a bool: true if the startup list loads, otherwise try the bundled list only when its path differs from the startup one. That keeps the existing fallback and avoids reporting the same failure twice.

The menu's background callback can become a reference to a colours interface, which `Feedback` probably implements, since the tests pass it in directly. `Program` replaces `PictureFinder` and the listChosen glue with the new member. The exercise models it holds probably need to take their picture lookup from the new object, which still needs a look. The tests should pin down three things. Startup still counts two words from a CRLF file. A missing list gives exactly one error naming the file path. A list chosen in the menu becomes the list in force.